A face video or liveness picture can stay on disk when nobody receives it. This happens when the camera is disposed of while a recording is stopping, or when the upload fails or is abandoned. Every such file should be removed, and an abandoned upload should end at once without the host hearing anything.

Today CaptureLiveness::finishRecording cleans up the video itself. When sending throws, the catch block records the failure and calls QFile::remove(*file). That only covers failures that reach this page. If the CameraController is disposed of while stopVideoRecording waits for the device, the caller only hears "disposed", nobody learns the video's path, and the file stays. Takes of stills already have this kind of cleanup. I am giving stopVideoRecording the same treatment: awaitDevice gets a third callback that deletes the video nobody receives.

On the page side I want the failure path, probably sendResult on the holder, to take the video with it. Then finishRecording no longer deletes anything and no longer needs QFile. I still need to check that every throwing path in sendResult really removes the video and the liveness picture. Otherwise the catch block would leak files.

The tests should pin down several cases. A video or still finished after dispose, or disposed of before it was handed on, is gone afterwards. A non-JSON service failure leaves no video and no liveness.jpg. A silent server, left either by the module closing or by the system back key, aborts the request, deletes the video at once, and sends nothing to the host.